The "Explore..." button and menu action for the output folder are only usable in the custom output-folder mode. In every other mode they are greyed out, even though the greyed folder box already shows where that mode writes. Explore should open whatever folder the outputs actually go to: the chosen mode's folder, or, when outputs are written beside each input, the folder of the selected row. With that mode and no row selected, it should stay disabled. Users currently have to switch to the custom mode, or browse by hand, just to look at their output.

Right now one rule flag, TControlRules::CustomOutDir, drives four controls in the settings panel. In ApplyRules, cbOutDir_, btnEditOutputDirList_, btnBrowseOutDir_ and btnExplore_ are all enabled only when it is set. InitControls in the main window does the same for the actions: actBrowseOutDir, actExploreOutDir and actEditOutputDirList. CustomOutDir is true only for OutDirMode 4. The handler, actExploreOutDir, always asks OutputModeFolder for mode 4 with the custom box text. So tying Explore to custom mode was consistent with what the handler could do. It is still too narrow, because the other modes also have a folder to open.

Browsing, editing the list and typing a directory only make sense for the custom mode, so they keep CustomOutDir. Explore answers a different question: is there a folder the outputs go to? I'm giving it its own flag, ExploreOutDir, set in InitControlsRules as OutDirMode != 0 || Grid.SelectedCount > 0. I could have widened CustomOutDir or dropped the enable check for Explore. Either way, the custom-only controls would also change, or Explore would stay enabled when it has nothing to open. A separate flag keeps the rule in one tested place, next to the others, and I'll update the comment on CustomOutDir so it no longer lists Explore.

The handler has to agree with the rule. It should read cbOutDirMode.ItemIndex. For any mode other than 0, it asks OutputModeFolder(mode, cbOutDir.Text); an empty custom box still stands for a folder, as before. For mode 0, it uses GetNgDirectory of the view's selected row when IsValidRowIndex accepts it. If the result is empty, it returns quietly instead of handing the desktop an empty URL. The existing warning for a failed OpenUrl stays as it is.

The edge case is mode 0 with nothing selected. The rule keys on SelectedCount, not CheckedCount, because the handler uses the selected row. A grid with checked rows but no selection must leave Explore disabled. In ApplyRules I take btnExplore_ out of the CustomOutDir list and set it from r.ExploreOutDir. In InitControls I do the same for actExploreOutDir. Both places need the change, or the button and the action will disagree. InitControls probably runs on selection changes already, since actExploreDirectory is driven by validRow there. So selecting a row in mode 0 should enable Explore without extra wiring, but I'll check that.

While editing this file I'll let the formatter reflow the long lines. That covers the minimum-width call for the volume label and the tuple and pair loops in BuildAdditional, LoadFrom and StoreTo. It also covers the Mp3ControlsVisible list. None of this changes behaviour. The same reformatting touches a few spots in the main window and the rule tests.

For tests, a table-driven rule test should cover ExploreOutDir across modes. Mode 0 with a grid that has no selection must be false, and mode 0 with one selected row must be true. Modes 1 through 4 must be true even with an empty grid. A main-window test should also check the real btnExplore child: when it cycles through the modes with no row selected, the button is enabled exactly when the mode is not 0. The folder box should stay enabled only for mode 4. That pins down both the rule and the panel wiring, and it makes sure the folder box still follows CustomOutDir.